After a search, the first contact found opens on its card, but nothing shows where the searched text is in it. That contact's card should open with the matching text selected and scrolled into view. This matters most in long multi-line boxes, where the match is hard to find by eye.

The bound box interface that single-line and multi-line boxes share exposes fieldValue, boxText and setBoxText. boxText is the stored form of the text. For the text edit it is probably not what the widget displays, because line breaks may be stored differently. A search result can't be mapped onto that. The search needs the text exactly as the box shows it, with each line break counted as one character, and a way to select a span of it. So I'm adding two pure virtuals to the interface, one giving the shown text and one selecting a span of it. For the line edit the shown text is just text(), and selecting means setSelection. For the text edit it is toPlainText(). Selecting builds a QTextCursor over the document with the anchor kept, then calls ensureCursorVisible so a match far down is scrolled to.

The offsets are qsizetype but the Qt calls take int, so they are narrowed. The caller, Phone's search through showMatchOnCard, must compute offsets against shownText and never against boxText. A test should check that a match placed after a line break in a multi-line box selects exactly the matched characters.